The engine's bench command and the test helpers each have their own code for turning eight rows of text into a board. The copies disagree: one reads only digit codes, the other only letters. Position building should work the same way everywhere, and the rules should offer it once. Then the command line and the tests can write positions in either notation and always get the same board.

Right now the bench file has its own static FromRows. It takes eight C strings and stores each character minus '0' into rows 3..10 and columns 3..10 of a cleared Board. The test header has a nearly identical BoardFromRows taking std::array<const char*, 8>. It also has MakeBoard, which reads '.', 'm', 'M', 'k', 'K' letters. A letter fed to the digit readers would produce a nonsense code, and a digit fed to MakeBoard comes out empty. I am putting one BoardFromRows in the rules, next to Board::Cleared and SetInitialPosition. It accepts '0'..'4' as raw codes and the letters as TopMan, BottomMan, TopKing and BottomKing, and it leaves any other character Empty. That lets the digit bench positions and the lettered test positions keep working unchanged. The rules need an include of <array> for this.

For the bench, I drop FromRows, change BenchPosition::rows to std::array<const char*, 8>, and call the shared function. The kBench initializers probably still compile with brace initialization, but I need to check that. In the test header, BoardFromRows becomes a using-declaration. MakeBoard becomes a wrapper that collects each string's c_str() and calls the shared function. Tests should pin down that every digit and every letter gives the right code, that an unknown character gives Empty, and that the bench node counts do not change.